Interrupting a GDSII or OASIS export has no effect while the exporter is still preparing. It still walks references, copies components through a pre-export function and makes names unique, and only then stops. On large hierarchies that takes a long time. An interrupt should end the export promptly, report the usual interrupted error, and leave no output file behind.

Today `export_walk` runs an explicit stack over each root's references. It calls `enter` to copy components when a pre-export function is given. `prepare_export_components` then loops over the list to assign unique names. Neither loop looks at the interrupt flag, so a deep or wide hierarchy is processed completely before any later stage can notice the request. I will check through `stop_for_interrupt(error)`, the same helper the writers and spill sort use. It records the interrupted message in the error handler, and the callers already treat a false return as failure. I check once before the first `enter`, once per stack iteration, and once per naming step. That covers both the no-copy and the copy paths. Checking only at the top of `prepare_export_components` would miss an interrupt raised mid-walk.

The GDSII per-cell loop and the OASIS table and cycle passes need the same check so that later stages also stop. A test should set the flag before writing a small two-level hierarchy in both formats, with and without a copying pre-export function. It should then expect failure, the interrupted message, and no file created at the path.